Free space on a card is miscounted when the title table is damaged or foreign. Entries that overlap, or that claim bytes past the card's end, are each summed in full, so the reported free bytes can drop to zero on a card that still has room. Free space should count every byte of the data area once, and no more than the card holds. Callers also lose the sample count that sector 0 actually stored.

Right now card_ReadHeader works out used space by adding up entry.size over g_table. That is only right when entries are disjoint and lie inside the card. A damaged table can list the same sectors twice, or an entry whose start plus size runs far past cardSize. The sum then goes over the header's freeBytes, and the existing clamp turns the result into zero. The table-check helpers already build sorted, clipped [first, end) sector pairs in CoveredSectors, and I am also clipping those pairs to the card's end. So I would rather call a card_CoveredBytes(g_table, header->cardSize) built on that same coverage than write a second overlap merge here. Free space and new-title placement then agree on what counts as used. Note that the result is counted in whole sectors clipped to the data area, not raw entry bytes. I keep the clamp against freeBytes.

Separately, header->sampleCount ends up meaning the number of entries loaded, which is capped by the header area. So I record the value decoded from sector 0 in g_loaded.storedCount right after card_DecodeHeaderFields and expose it through card_StoredSampleCount(). card_ForgetLoaded has to zero the new field too. Tests should cover: two overlapping entries counting once; an entry running past cardSize counting only up to the card's end; a zero-size entry counting nothing; and storedCount reporting the raw sector-0 value when it is larger than what was loaded.